The debug log lines written by the HTTP request code read like leftover format strings. Examples are "oauth_signature =%@ …", "url = Optional(…)", "data string =  …" and "otp token token sent = …". They carry stray placeholders, doubled words and uneven spacing. They should read as plain labelled lines, such as "OAuth signature: …" and "Request URL: …", so the debug log is readable. The values must still be masked as they are today.

In doGetSOAPResponse and handleReply, the debug messages are built from odd leftovers. There is a literal "%@" after the oauth_signature, oauth_timestamp and oauth_nonce labels. The URL is wrapped as "Optional(...)" with a closing paren. "data string =  " and "service URL =  " have double spaces, and the OTP line says "token token". The values other than the OAuth timestamp and nonce are already passed through Log::mask, loggableUrl and loggableReply, and I keep those calls exactly as they are. Only the label text changes, to a consistent "Label: value" form. The new labels are "Access token sent:", "OTP token sent:", "OAuth signature:", "OAuth timestamp:", "OAuth nonce:", "Request URL:", "Reply:" and "Service URL:". For the URL, that means I also drop the trailing ")".

The tests in this file match on label text, so they must move with the wording. KeepsSecretsOutOfTheDebugLog looks for each expected label and checks that no secret appears. I update the expected labels to the new ones and leave the secret list alone. That keeps the real point of the test intact: masking. In KeepsSecretsThatAServerEchoesOutOfTheDebugLog, the reply lines are pinned with their exact payloads. These are the "(71 bytes, status 500)" form for a non-object reply and the masked JSON object. I change only the prefix to "Reply: ", which also pins the single space. Other tests in the project that match the old strings probably need a look too.